The window's assembly handling and status-reply handling are wired up inline, while the headless checker and the fuzz harness each redo the same steps in their own way: setting ModelInvalid, looking up the assembly profile, adopting the reported model, version gating, block decoding. The copies can drift apart. All three should take a unit's assembly and status replies through one shared path so they behave identically.

Right now the combo box change handler sets ModelInvalid when the index is Assembly::Unknown. It then fetches Assembly::profile(index) and copies indicatorCount, intercom and ultimoXClass into m_nInputCount, m_nLedCount, m_bIntercomModel and m_bUltimoXModel. decodeStatusReply calls readHeader, then adoptReportedAssembly, then applyVersionGate, and finally readBlock with a context built from those members. The fuzz harness repeats this sequence by hand, and the new checker needs it as well. I am moving the logic into a UnitPoll core. acceptAssembly will set the condition bit on the record and return the indicator count along with an AssemblyContext. takeStatusReply will run the whole sequence and call back for adoption between the header and the block. In the window, that callback still goes through the combo box, so its change handler stays the single place where the assembly is taken in.

The Unknown guard moves out of adoptReportedAssembly and into assemblyToAdopt, which now gets the current index. The window's flags should then come from accepted.context, and the indicator counts from accepted.indicatorCount, instead of the profile. The harness should abort if its checklist text differs from checklistLines, or if outcome.supported agrees with FirmwareUnsupported. That pins the core to the existing behaviour.